On drivers that don't expose the multitexture entry point (glActiveTexture), the textured track may not draw correctly once ground and ballast textures are loaded. The frame should render the same as on a driver with multitexturing: the ground keeps its colour, the ballast top shows its texture, and texturing is switched off again after the frame. This matters because the bump-mapping path should not be needed just to draw ordinary textured track.

The frame code keeps its GL extension pointers in draw.bump.entries, and ActiveTexture can be null when the driver lacks multitexturing. I think the textured ground and ballast passes go through the same code that switches texture units, so they probably either call ActiveTexture without checking it or give up on texturing when it is missing. That still needs a look. The fix I want is to guard every ActiveTexture call and, when the pointer is null, keep using the default unit 0. Plain ground and ballast texturing only needs one unit. Turning texturing off whenever the entry point is missing would be simpler, but it would lose the ballast texture, and nothing about that pass needs a second unit. Any extra-unit work should only run when the pointer exists. On both paths the frame has to end with GL_TEXTURE_2D disabled, and on the multitexture path the active unit should go back to 0, so no state leaks into later drawing.

For the test I build a TextureLoaderState and upload a zeroed 4×4 three-channel PixelBuffer, filled to 255, as both GroundTexture and BallastTexture. Then I enable TrainCarMode and set Zoom to 3 and RotX to 30 so the ballast beside a sleeper is visible. I render once with the entry point and once after nulling draw.bump.entries.ActiveTexture. Each render must show the ground at {6, -0.3, 5} as 0,153,51, the ballast top at {1.1, -0.15, 0.1} as white within 1, and glIsEnabled(GL_TEXTURE_2D) false. Afterwards the test deletes both textures.